The info window's size line treats anything it can open as a file. When the current song path turns out to be a folder or a named pipe (FIFO), it shows whatever size the open handle reports, which means nothing for those kinds of entries. Only a regular file should get a real size. For a folder or FIFO, the size line should read "-1 byte", and the modification date should still appear as usual. Opening the window on a FIFO must never hang. The window should also stop reaching into the main form for the current path.

Right now TInfoForm gets the song's path from the main window's PathLabel through the app context. It gets the size from a local helper, openedSize. That helper opens the path read-only with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and returns nothing when the open or the fstat fails. dateText takes the whole struct stat and reads st_mtim.tv_sec. The tests reach the window the same way: they set ElerLabel's path on f.form() and look the form up through context().forms.

The trouble is that an open succeeds on more than regular files. A directory opens read-only without complaint, and a FIFO opens thanks to the non-blocking flag. fstat then reports some size for them, probably the directory entry size or zero, and the window shows it as if it were the song's length in bytes. The only question the code asks is "could I open it?". It should ask "is this a regular file?".

I could add an S_ISREG check inside openedSize, but that keeps a second private copy of file probing in a window class. The project already has helpers under files/ (File, ModificationTime), so I'll use those. They give me the kind, size and modification seconds without my own open/fstat/close. That lets me drop fcntl.h, sys/stat.h and unistd.h, and dateText can take plain seconds since the epoch instead of a stat struct. I'll also read the path from CurrentSong rather than from TForm1's label, so the window no longer depends on the main form. That pulls in more edits: the includes for PathLabel, SkinButton, Look and Fonts now live under widgets/. The tests set the path with f.app->currentSong().setPath, find windows through f.app->forms(), and click buttons through f.controls(). The Id3 editor and loading tests need the same updates. The Id3 editor's read-only warnings probably should treat a FIFO like a missing file, and I'll add a row for that.

Edge cases: a FIFO must never be opened in blocking mode. Reading its metadata from the path avoids opening it at all. The date has to work for folders and FIFOs too, since both have a modification time even without a usable size. The existing missing-file test should keep passing unchanged. When there is no song, the info button still must not open the window or call the probe.

The new test runs two rows, "folder" and "FIFO". It creates odd.mp3 in a temp dir with create_directory or mkfifo at mode 0600, and sets its modification time to 2021-03-04 13:14:17 UTC. Then it opens the window and expects MeretLbl to read "-1 byte" and DatumLbl to read "2021. 03. 04. 13:14:17 UTC". Because it returns at all in the FIFO case, it also shows that showing the window doesn't block on the pipe.